A sender that pushes many small blocks which the system accepts immediately currently gets progress and completion events for every block. A caller writing 1024-byte pieces in a loop pays for each one, and the count of completions tracks the block count rather than anything it needs. Blocks the system takes at once should be reported together in the next turn of the event loop: one progress covering all of the bytes, followed by one completion. The data must still arrive intact, and an empty send must still produce a completion.

As I read it, every `SendData` call whose bytes the system takes right away makes `Winsock` owe its own `SendProgress` and `SendComplete`. That is why a test in another file can count `SendComplete` and expect `(size + 1023) / 1024`. I want the socket to keep a running total of bytes taken since the last report and to schedule a single deferred report. When that report fires, it emits one progress event with the summed sent count and the current remaining count, then one completion. I prefer this to emitting synchronously inside `SendData`. A caller that sends its next block from a completion handler would re-enter itself once per block, and the per-block cost would stay. Deferring also keeps the completion ordered after the last progress, which the megabyte test already checks.

Several edge cases matter. An empty send still has to owe a completion, or a caller waiting for it hangs. A large payload may be taken in one go, so the megabyte test can only require at least one progress event, not two. The upload tests stop counting completions per block, because that number no longer means anything. The upload code probably still waits for a completion before reading the next block from the file, and that is worth checking. The new test sends 32 pieces of 1 KiB and asserts that `BytesToSend()` is 0 after each one. It then expects the events logged afterwards to be exactly "progress" followed by "complete", with `progressSent` equal to the total and the bytes received identical to those sent.